The editor layout test checks every row of the window, pages and panels. For each row it checks that the widget stands where the row puts it, that its size and bitmap match its descriptor, that it has the right listener, and that its click zone answers in frame coordinates. All of that logic lives inside this one test file. The other product's editor needs exactly the same row-by-row check for its own layout table. Copying the code would let the two drift apart. The checking should be written once and usable from either product's layout test. This test must keep asserting exactly what it asserts today.

Today this test file holds everything needed to check a layout row. `controle` finds the control of a tag at an exact top-left corner in a container. `Forme` and `forme` turn a kind letter and descriptor index into the expected width, height, bitmap and zone point. `Rangee` is the row itself, and `decale` says which kinds (R, D, L, S, X, K) take their container's origin as a zone offset. The test body runs over `disposition()` and, per row:
- finds the container and control;
- compares the view size to the descriptor;
- swaps in the switch or kick skin that the effect's `GetTypeComposantGraphique` names when it is 1 to 3;
- checks the listener is the editor, except for displays ('A');
- probes `GetIndexVST`, with the per-kind rules: kicks answer -1, a double knob answers at its middle but not outside, E/A/P are skipped, and the rest answer their tag inside, -1 just outside, and -1 at the unshifted spot when an offset applies.

None of this is specific to this product except two things. The cast of `fx` to `CTembrixFonctions` to ask the graphic type, and the fixture's `ed`, `frame()` and `hub()`. Everything else only touches the shared hub descriptor types and `CReceptionMiseAJourComposant`. So the other product cannot reuse it, simply because it sits in this file tied to this fixture.

I'll move the helpers and the body of the per-row check into a shared test-support header, under its own namespace. The functions will be `inline` since several test files will include it. The row check takes the hub, the frame, the container, the row, the expected listener and the graphic type as plain arguments. The caller computes the type through its own effect class, so the shared code never names a product's effect type. I considered templating the helper on the fixture or effect class, as the shared editor-window support does. But a single int is all the helper needs from the effect, and passing it keeps the helper a plain function that any fixture can call. The layout table `disposition()` stays here because it is this product's data. The test body shrinks to computing `type` and handing the row over.

Moving assertions into a called function has a catch. The `ASSERT_NE` checks on the container, the control and the receiver now return only from the helper, not from the test. The loop then carries on to the next row instead of stopping. That is acceptable, arguably better, because every failing row gets reported. The `SCOPED_TRACE` naming the place and tag must move into the helper so failures still say which row they belong to. The helper also compares the container to the frame to decide whether the origin is zero, which is why the frame is passed explicitly. The listener argument needs to compare equal to `ed` seen as a `CControlListener*`, so the conversion happens at the call or in the parameter type.

Elsewhere, this file gains the include of the new header and a `using namespace` for it. The removed definitions must not linger, or they would clash with the namespace's names. The other product's layout test can then include the same header with its own table.

The test should pin down exactly what it did before: same rows, same size, bitmap, listener and zone expectations. A quick check is that deliberately breaking one row's coordinates still fails, with the trace naming that row.